After a log is restored from a file over the open one, the duplicate check can still judge calls against the log that was replaced. If the restored file has the same number of contacts but different stations in the same positions, a call from the restored log is not flagged as a duplicate. A call that was only in the old log can be refused as one. The duplicate check must always match the log on screen, because a stale check lets real dupes through and blocks valid contacts.

The log index that answers duplicate lookups is kept current by incremental syncs, probably driven by how many rows it last saw. A restore through mnuRestore swaps every row in place. When the restored file has as many contacts as the old one, nothing the sync watches has moved, so the index keeps the old calls. With a short log this can be hidden if refreshing the visible list touches each row and feeds it back. A log longer than the list shows leaves most rows untouched, so only reloading the index can pick up the changes.

I could have the restore path call refresh explicitly, but that puts the burden on every caller that rewrites rows. The edit dialogs already change rows in place through a reference without changing the count, so they have the same gap. I'd rather have sync itself notice rows that changed, with only the changed rows resynced. Then the existing refresh calls in the index's own test can become sync calls, and they must still give the same answers as the plain walk after deletes and appends. That test should also edit two rows in place and expect lastSyncedRows() to be 2.

For the menu-level test I build two logs of 30 contacts each. The restored one holds other calls at the same row positions and has more rows than the list shows. After restoring, I assert the count is still 30 and row 1 reads K101ZZ. Typing k101zz must show the duplicate caption naming record 1, and entering it must leave the count at 30. A call that existed only in the replaced log must then log normally, taking the count to 31.